In album conversion with -fit, each song still carries its own copy of YM2612 PCM sample data, even when an earlier song on the album already holds the same samples. That wastes banks and can keep songs from fitting. Songs should be able to play samples from an earlier song's copy. To make that possible, the converter needs to know where each song's PCM data blocks end up in its output image.

At present the layout pass in layOut walks the packed stream from job.headerSize. For each command it frames the operands, hands the command to the emitter with out.command, and stops at kCmdEndOfData. It keeps no record of where data blocks land. Sharing samples across songs needs that record. Later stages, such as the album code adding a song's samples to the library, probably have to map each PCM block to its place in the image. The natural point to capture this is the moment before the emitter takes the command, since out.size() then gives the block's offset in the output. Working it out afterwards from the packed stream would miss bank ends and repeats that the emitter inserts.

So I clear job.pcmBlocks at the start of the walk. Layout can run more than once on the same job, and I don't want stale offsets left over. Then I record out.size() whenever the command is kCmdDataBlock with type kPcmBlockType at packed[k + 2]. That byte is read only after the incomplete-frame check has already thrown for a truncated command, so a framed data block always has it. Other block types are left out. A test should check that the recorded offsets point at 0x67 bytes in the image, with one entry per PCM block and none for other types.